Several test suites each carry their own copy of "count the threads of a process by listing its /proc task directory" and of "wait until that count holds still". The copies differ in poll interval, settle time and limit, and the end-to-end tests for the zorb process reach into the process handle's pid field directly. Counting threads in a test should work the same way in every suite, with one implementation to fix when it misbehaves. The zorb end-to-end tests must keep checking what they check today: after a thousand start/stop pairs, idle pool threads leave again.

In the zorb end-to-end test file there are two local helpers. Threads(pid) counts the entries under /proc/<pid>/task. SettledThreads(pid) samples that count every 250 ms and returns once it has stayed the same for more than 6000 ms, giving up after 40 s. The 6000 ms is chosen to exceed the 5 s a pool thread waits idle before it leaves. The thousand-pair test uses the settled count as its baseline, and later polls Threads until the count is back at or below that baseline. Elsewhere, z.m_pid is read directly, including to send SIGSEGV in the crash-dump test.

The thread pool unit tests and the video encoder tests have their own near-identical counters for /proc/self/task, each with its own settling loop. The pool's loop polls every 20 ms, wants 200 ms of stillness and stops at 5 s. That is why I am moving this into one shared testing header, testing/threads.h, in namespace rig. It will have ThreadCount, which takes an optional pid, and ThreadCountStill, which takes how long the count must hold still, an upper limit, and a pid. Shell-running helpers such as the encoder tests' Run move to the shared rig in the same way. In this file I replace SettledThreads(z.m_pid) with rig::ThreadCountStill(6000, 40000, z.Pid()). I move its explanatory comment to the call site, because the 6000 ms only makes sense next to the pool's 5 s idle time. I replace Threads with rig::ThreadCount(z.Pid()). The now-unused helpers go.

Using z.Pid() instead of m_pid probably means the process wrapper in zorbproc.h needs a Pid() accessor, and perhaps m_pid stops being public. I still need to check every other use of m_pid across the tests so nothing breaks. The filesystem include in this file may now be unused, and that needs a look too.

There are edge cases in matching the old behaviour. The old loop required strictly more than 6000 ms unchanged, while the pool tests' loop accepted 200 ms or more. The shared helper picks one comparison. At these magnitudes a one-sample difference should not matter, but I should check the poll interval it uses. A 250 ms step against a 6 s window is fine. A much coarser step would stretch the wait, and a much finer one only adds /proc reads. Another question is what it returns on timeout: the last count, as the old code did. The pool test relies on the default arguments giving something close to its old 200 ms and 5 s. The encoder test's old helper waited for a specific wanted count rather than for stillness, so its callers need their own look. Reading /proc/<pid>/task races with threads exiting, so the helper must keep tolerating entries that vanish mid-iteration the way the old loops implicitly did.

The tests themselves should pin down the same facts as before. The baseline taken after warm-up is stable across the pool idle period. After the thousand requests every worker is stopped and pushstate is zero. The zorb process's thread count falls back to at most the baseline within 20 s. The SIGSEGV test should still see the process die by that signal, now addressed through Pid().